Two of the updater's pre-check sources each define their own private pair of "text key and buffer size" plus a small helper that reads a patch text through UPDTGetText. The two copies are identical, and any further check that needs patch texts would grow a third. I want one shared definition of a patch text and one shared way to read it, used by both checks. Each check must keep reading exactly the same keys with the same buffer sizes, so the messages users see when an update is blocked do not change.

Today this file declares, inside its anonymous namespace, a struct Text holding a const char key and an int size. It builds six constexpr instances from it: incompatible_desc, never_support_desc, full_volume_desc, update_to_office3 and update_to_office3_and_replace_cloud at 512 each, and fwupgrade_upgrade_hlx_warning at 1024. A local ReadText forwards to UPDTGetText(texts, text.key, text.size). PackagePart, VolumePart, OfficePart and DrivePart all read their messages through it. The rules file does the same thing with its own Text and ReadText, right down to the body of the helper, and it also has a full_volume_desc entry at 512.

Nothing is broken. Because both copies sit in anonymous namespaces, the duplicate name Text causes no linker clash. The issue is upkeep. The idea of a text key paired with the buffer it is read into belongs to the updater, not to any single check. If the way texts are read ever changes, for example a different size type or logging of missing keys, both copies would need the same edit, and a new check would most likely copy the pattern a third time.

I will add a small header, updater/updater_text.h, that declares an aggregate UPDT_TEXT with the same two members in the same order, together with UPDTReadText(const std::string &, const UPDT_TEXT &). It follows the UPDT prefix the updater already uses for UPDTGetText and UPDTFillText. I considered moving the declarations into updater/updater.h, which both files already include. A separate header keeps the text type apart from the broader updater interface, though, and costs only one include line in each user. I also considered dropping the struct and passing key and size straight to UPDTGetText. That would spread the magic sizes across every call site and lose the named constants, so I am keeping the constants and only changing their type.

UPDT_TEXT has to stay a literal aggregate so the existing brace initialisers still work as constexpr. That means no constructors and no std::string members, just a pointer and an int. UPDTReadText needs either a single definition in a source file or an inline definition in the header. Either way it should do exactly what ReadText did, so every call behaves as before. In OfficePart, the const reference bound to a conditional between kOffice3AndCloud and kOffice3 still works once the type changes, because both operands are lvalues of the same type.

Both files have to switch in step: the rules file's seven constants and its readers, and this file's six constants and its readers. Once each local ReadText and Text is gone, nothing else should refer to them. I should still search the project for any other file that keeps its own copy of this pattern and fold it in too.

For tests, the point to pin down is that every message is unchanged. Given a texts blob containing these keys, each check's output should match what it produced before. That includes the 1024-byte drive warning and the container-edition text not being truncated at 512, and the "%s<br>" wrapping around the full-volume, office and drive texts staying the same. A missing key should also behave exactly as UPDTGetText already handles it.